Page dialogs (alert, confirm, prompt) show the page's message almost as given, only cut at 1000 characters. A page can put a direction override in its text and turn the rest of our dialog's words around, or pad the message with blank lines until the real words are out of sight. The message should be cleaned line by line the way single-line page text already is. Line breaks should be kept, but blank lines trimmed at the ends and collapsed in runs. The whole should be capped in length and line count, with an ellipsis where it is cut.

Today askPageDialog calls setText on the label with request.message, and only when the message exceeds kShownAtMost (1000) does it take the first 1000 units and add "…". Nothing else is done to the text, so an override such as U+202E or blank padding reaches the dialog untouched. A plain left(1000) can also split a surrogate pair or a grapheme. We already have oneLineText, which cleans text and cuts on whole characters. But it simplifies whitespace, so newlines turn into spaces, and a multi-line alert would collapse into one line. That is why I cannot just pass the message through it.

I'll add pageMessageText(text, maxLength, maxLines). It splits on every kind of line break: CRLF, LF, CR, NEL, U+2028 and U+2029. Each piece goes through oneLineText with INT_MAX, so an override ends with its line and, probably, invisible characters like U+200B vanish. A blank line is kept only when it follows a non-blank one, and trailing blanks are dropped. Then I cap the count at maxLines and join with '\n'. Newlines count toward maxLength. I'll lift the grapheme cut out of oneLineText into a shared helper so both functions trim at the cut the same way. One edge case: when lines were dropped and the joined text already fills maxLength exactly, there is no room to append "…", so it must be cut instead. When maxLength or maxLines is below 1, the result is empty. The dialog then calls pageMessageText(request.message, 1000, 20).

The tests should pin down these cases: CRLF handling, an override not leaking past its line, the separator characters, blank runs and ends, too many lines with and without room left, a cut that lands on a line break, exact length, an all-blank input giving empty, and zero length. Every case should also check that the result never exceeds maxLength. The browser test's nagging alert can carry "\u202e" and blank lines, and expect "0\n\n次" as shown.